Today the script reader takes the text after a byte-order mark as Latin-1. A setup the program wrote, with an accented path, that an editor saves again as UTF-8 with a mark then reads back garbled ("donnÃ©es"). Its start fails, and the failed file replaces the runnable ".bak". The reader should be able to tell whether a file is well-formed UTF-8, and take it as UTF-8 only when it is. Plain Latin-1 text with lone accented bytes must still read as Latin-1.

The reader reads scripts as Latin-1, even after a byte-order mark. The test with a mark part-way through a file expects the three bytes to come back as three Latin-1 characters, "\u00ef\u00bb\u00bf". To read UTF-8 where it is meant, the reader needs a strict check that a byte stream is well-formed. A loose test such as "any byte at or above 0x80" is not enough, because Latin-1 accents like a lone E9 would then pass. So I am adding Utf8Check. It takes bytes one at a time through Add and reports IsWhole and SawNonAscii. SawNonAscii matters because pure ASCII reads the same either way.

Each lead byte sets how many continuation bytes follow and the allowed range of the first one. C2–DF takes one more byte. E0 needs A0 or above, which rules out overlong forms. ED stays at 9F or below, which rules out surrogates. F0 needs 90 or above, which rules out overlong forms, and F4 stays at 8F or below, which keeps code points within U+10FFFF. C0, C1 and F5 through FF are rejected outright. Once the check fails it stays failed. A sequence that is cut short at the end has to count as not whole, so IsWhole must also require that nothing is still pending.

The test goes case by case. It covers empty and ASCII text, which are whole with nothing beyond ASCII. It covers accented text, a byte-order mark, and three- and four-byte sequences up to F4 8F BF BF. The failing cases are a lone Latin-1 E9, a truncated C3, a bare continuation byte, overlong forms of two, three and four bytes, a surrogate, code points beyond U+10FFFF, and the lead bytes F5 and FF. The script tests elsewhere then shift: a mark part-way through now reads as U+FEFF, and the setup writer marks Latin-1 text that would otherwise read back as UTF-8.